The one-call Pack packs every stream at a single fixed effort, so callers who will trade speed for size cannot get smaller output. They want to choose a packing effort from 1 to 9 for Good or Fast. Level 1 must stay byte-identical to today, and every level must still unpack with the same Unpack.

Pack currently builds the component, points it at the span and output streams, sets the compress mode and calls Compress. It never touches effort, so the output is always what the original packer writes. The component probably already has a SetLevel. If so, I only need to pass the argument through rather than write a second packing path inside Pack, which keeps Pack and the component producing identical bytes. The new parameter defaults to 1, so existing calls and their output do not change. I rely on the component to clamp values outside 1 to 9 and to handle Auto by asking Advise as at level 1 and then packing the mode it picks at the requested level. I still need to check that it really does both.

The header comment needs the level's meaning and the extra memory for higher levels' match finders. A test should pin down several things for both Good and Fast: level 1 equals the default output, level 9 is strictly smaller, the first byte (the magic) is unchanged, and the level 9 result unpacks back to the input.